Setup refuses to install into a home whose ~/.config, ~/.local or ~/.local/share is a symbolic link to a real folder elsewhere, or whose mimeapps.list is a link into a dotfiles repository. Such homes are common with dotfile managers and small disks. Setup should install through those links without asking anything and register the program where the links lead. The uninstaller should then leave the home and the linked targets byte for byte as they were. If the list of default programs is a link to nothing, or to something that is not a regular file, or is repointed during the copy, Setup should leave it alone and say the program was not made the default.

The uninstall command shown in the closing text should also run correctly in a shell, whatever the folder is named.

Today the path checks treat every link at a path Setup writes as hostile. In `EveryPathIsCheckedBeforeAnythingIsMade`, a path "fits" only when a folder sits where Setup makes a folder, or a regular file sits where it writes one. Anything else, links included, must be refused by name before anything is made. That is right for the installation folder, the log and the files Setup owns. It is wrong for the user's own shared folders. ~/.local/opt, ~/.local, ~/.local/share and ~/.config are folders Setup only enters, and people routinely make them links. Refusing them blocks the install on an ordinary home. The list of default programs is similar: Setup edits it rather than creating it, so a link to a kept copy should be edited where it leads.

I want each checked path to say how a pre-existing link there is treated. Most stay refused by name. The user's folders above the installation's are followed when the link leads to a folder and refused when it leads to nothing. mimeapps.list is edited in place through a link. A dangling link there is left untouched, and Setup reports that the default program was not set. I prefer this per-path distinction to a blanket "follow links" rule. A blanket rule would let a link at the log or the uninstaller redirect writes outside the home. The test then derives two things from the path's kind. "Fits" means natural, or followed. "Told" means Setup must mention the path: anything not natural, except a followed link to a real target.

A link planted during the copy stays refused even at a followable path, because it was not there when Setup checked. So "followed" requires it to be placed beforehand. For the expectations afterwards, a link is never replaced. Only a regular file where Setup writes one may have become the installation's and vanished. So the strict comparison now applies to every kind except a file.

Following links means Setup names what it made by resolved paths. So the shared fixture has to use the canonical temporary root, and the new test compares registered paths against `canonicalFilePath` of the installation folder. The fresh home now creates the data folder and others itself, so each case must first remove what sits at the path before planting something there.

I am also gathering the duplicated setup into a shared Labeller fixture. That covers the folder and log paths, the progress recorder, `HookedPrompter` and the install helpers, plus the option-rich script derived from the basic one. This file then only needs an `installAnew` that answers the make-folder question.

Two new tests should pin the behaviour down. One links ~/.config, ~/.local, ~/.local/share, mimeapps.list, and then all of them together, in nesting order. It should expect exactly one prompt and the links still links. It should also expect the menu entry, MIME package, handler entry, default association and settings value, and keep the user's existing association. After uninstalling, it should find the home, the link targets and the guard folder unchanged, with no "left behind" message. The other covers a mimeapps.list that is a dangling link, a link to a pipe, or a link repointed at the first progress step. Each must install, show the "not made the default program" message with either "is a symbolic link to" or "no longer leads to", and not report a shortcut failure. Both targets must stay unchanged. Separately, the closing-text check should run the last line through /bin/sh with printf and expect the uninstaller and the log as exactly two arguments. That checks that quoting holds for the folder the test installs into.